Unimplemented components currently answer 501 with a JSON error, but the only test drives every route through the full server mux with default constructors. As real handlers replace placeholders, that test breaks for unrelated reasons. The placeholder behaviour should be checked on its own, including an exact error message that names the missing component.

Today `ConstructorsTest` builds a `Server` from an empty `config::Config` and `DefaultConstructors()`, and calls `buildMux`. It then sends requests to "/", "/api/deployments", "/api/shared-storage/v1/x", "/dbms/x/y" and "/map-tiles/a". For each it expects 501, an "application/json" Content-Type, and a body that only starts with `{"error":"`. This couples the test to which routes are still placeholders. Once any of them gets a real implementation, the loop fails even though the placeholder still behaves correctly. The prefix check is also weak: it never confirms which component the message names.

I'll test the placeholder directly instead. I'll call the not-implemented handler with a component name such as "storageapi" on an empty `http::Request` and a `ResponseRecorder`. The test asserts code 501 and the JSON Content-Type, and pins the full body `{"error":"storageapi is not implemented"}` plus a trailing newline. The handler probably needs to exist as a callable factory that takes the component name. Routing of real handlers through the mux then belongs in each component's own tests, not here.